The table view shows a fuel or timing map only as a grid of numbers. That makes it hard to see the map's shape or spot a bad cell. I want 2D and 3D graphs of the current map shown beside the grid under View → Graphs (Ctrl+G), sized so that a full map and both graphs fit a 1366×768 screen. The graphs and the grid should share one selection in both directions. Dragging a point in a graph should write its cell value. Toggle View should treat the graphs as a stop of their own. Fuel should optionally be shown as injector duration.

Today pnlTables holds only dgMain. ViewTablesExecute switches pnlWork to that panel, offers the breakpoint rebuild and focuses the grid. ViewToggleExecute walks m_workPanels and picks the current stop as the one whose panel is pnlWork's current widget. There is nowhere to draw the map. The old m_showDuration flag lives on the form but nothing in this view code uses it.

I plan to put the graphs inside pnlTables rather than give them their own stacked page. The point of the feature is to see the grid and the graphs together and keep the selection in sync, and a separate page would hide the grid. So the graphs panel goes into a horizontal splitter next to dgMain, starts hidden, and is driven by callbacks. GetSelection reads dataSelection, OnSelect routes to graphSelect, OnDragWrite routes to graphDragWrite, and OnDragChanged repaints the grid. graphSelect converts the data rectangle to grid coordinates by adding FixedCols and FixedRows, then moves m_selAnchor. graphDragWrite runs through runCommand under the pbMainMouseUp name, so a drag behaves like any other edit. Going the other way, the grid's selection-change handler invalidates the graphs.

Sharing the panel breaks the toggle. The Graphs stop and the Tables stop both point at pnlTables. In ViewToggleExecute I keep the first matching stop only (the `!current` guard), which should be Tables, assuming it comes first in the enum. Then I promote it to Graphs whenever mapGraphsShown() is true, so the next stop after the graphs is correct. mapGraphsShown checks that pnlTables is current and that m_graphs isVisibleTo(pnlTables), so a hidden top-level window still counts. ViewTablesExecute must now hide the graphs, otherwise choosing Tables while the graphs show would change nothing.

ViewGraphsExecute behaves in two ways. When the graphs are already showing, pressing it again flips ShowBoostRange. Otherwise it switches to values mode, shows the panel with the boost range on, and focuses the graph chosen by m_prefer3D. ViewGraph2D and ViewGraph3D set m_prefer3D, behave the same way, and also run the rebuild question, as entering the tables does. ViewInjectorDuration now toggles the panel's ShowDuration option, which replaces the form's m_showDuration with m_prefer3D. Any remaining readers of m_showDuration still need to be checked and moved to the option. The actions and menu entries, and the header declarations, change along with this.

Tests should cover several things. The graphs show with the grid still visible. ViewGraphs is checked. The 2D graph has focus. Navigation and edit actions become enabled once a graph is focused. Hovering a 2D point selects that data cell. NavigateUpRpm moves the selection from a focused graph. Pressing on the 3D surface focuses it, and a held-button sweep selects the bounding rectangle. A drag should write through the editor, and Toggle View should move on from Graphs rather than stopping at Tables again.